Several sources in the mail-sending code, the settings dialog and the mail tests no longer match what the project's code formatter produces. Some lines run past the column limit, some tables are aligned by hand into columns, lambdas passed in the middle of argument lists are wrapped awkwardly, and short member functions and empty braces are laid out inconsistently. As a result, every run of the formatter produces unrelated churn that buries real edits in review. These files should be brought in line with the formatter's output without changing any behaviour, so that future changes show only what actually changed.

Today the queue's password callback builds its failure `Outcome` in one long line: a ternary chooses between "no password is stored for user %1" and the loader's error, and `Failure::NoPassword` spills onto a second line. The `SmtpTransfer` constructions in the queue and in `SendTest` put the completion lambda in the middle of the argument list, with the parent argument hanging after the closing brace. `next()` is written as a one-line member. The `kRows` table in `FailureWords` packs two pairs per line with hand-made column padding. None of this is wrong at run time. It simply differs from what the formatter produces, so the formatter rewrites these spots every time the file is touched.

The cleanest fix is to run the formatter over the affected files and accept its output as it stands. Hand-tweaking each spot would only drift again. Because the formatter decides the layout, the result is mechanical. Long initializer lists in this file break one item per line. A lambda that is not the last argument gets its own block, with the preceding arguments on one line and `this` or `holder` on a line of its own. `next()` becomes a braced body. The `kRows` entries each get their own line. The same pass changes other files too: the libcurl error mapping puts short case labels on one line, the `SmtpTransfer` constructor's member initializers are packed, long `curl_easy_setopt` calls and test helpers are wrapped, the settings dialog's `kDesignTexts` and `whys` tables are realigned, and empty braces get an inner space.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The order of the `Outcome` fields must stay the same: ok, message, the empty reply, and the failure kind. The `kRows` pairs must stay in the same order, the lambda captures must not change, and the parent passed to `SmtpTransfer` must stay as it is. It would be easy to lose a field while rejoining the ternary by hand, which is another reason to let the tool do it. Trailing comments in the test's `FailureOf` expectations get realigned, and that is harmless. The settings dialog repeats the same no-password `Outcome` construction, and it should end up wrapped the same way as the queue's version.

No behaviour is meant to change, so no new test is needed. The existing tests should all still pass, in particular the cases that check how each `Failure` is worded in both languages and how `FailureOf` maps libcurl codes and server replies. Beyond that, a formatter run in check mode over these files should report nothing left to change. That is the property worth keeping, and it is probably best enforced in the build or in review.